GammuSession::readFolders has become too long. In one body it lists the phone's SMS folders, links multipart messages and hands each finished message to its handler. It should be split into readable pieces with no change in behaviour, so the folder reading is easier to follow and maintain.

Today readFolders does three jobs. It calls GSM_GetNextSMS in a loop, starting with start set to TRUE. It treats ERR_EMPTY, ERR_NOTSUPPORTED and ERR_NOTIMPLEMENTED as reaching the end, which sets complete. Any other error goes to backgroundFailure. It copies SMS_Deliver parts into found and passes status reports to statusReportRead. After that it links the parts and delivers them, keeping the seen and seenIncomplete sets. I plan to move the loop into a member, listFolders(bool *complete), which returns found. The delivery part moves into deliverLinked(messages, complete). readFolders keeps the early return when found is empty and the listing is incomplete, and it keeps the linking failure path.

deliverLinked takes the vector of linked messages, and that vector's type names FreeDeleter. So FreeDeleter has to leave the anonymous namespace in the source file and become a private nested struct in the class. Each function should also get a short comment on what it does. Existing tests should pass unchanged. The cases worth pinning down are an error partway through the listing, which still reports the failure and still delivers the parts read so far, and a status report met during the listing.